The whole-panel render test renders the panel at 0.5 and 2.0 scale and only writes PNGs for someone to look at. It checks nothing. A control that draws nothing, draws outside its bounds, or lands in a different place at one size would still pass. The test should fail when any part of the panel is missing or nearly blank in its own area. It should also fail when the double-size render does not show the same picture as the half-size one. Layout and scaling regressions would then be caught without anyone looking at images.

Today `WholePanel` loops over the two scales. At each scale it builds a `Backdrop` of 1920 by 1280, adds every part, calls `writePng` on the render and then clears the children. Nothing is asserted. I want two checks. First, each part must put light inside its own bounds. I take `parts[i]->getBounds()` times the scale, clip the image to the smallest integer rectangle containing it, and require `lightAboveBackdrop` to exceed 0.004 times the clipped area. The dimmest part, a dimmed one, averages about 0.009 above the backdrop, so half of that leaves room while still catching a blank part. The failure message gives the part index and its bounds, and `SCOPED_TRACE (scale)` says which scale failed.

Second, the two sizes must agree. I keep each render in a map keyed by scale and compare them after the loop with `orlo::testing::compareScales`. That is the shared helper the image contact-sheet test will also use, so both tests measure agreement the same way instead of each having its own pixel diff. A straight pixel diff would not work anyway, because the two images are not the same size.

I use tiles of 40 design units, which is 20 pixels at half size with a factor of 4 between the images. Small text is hinted differently at each size and differs by about 0.05 in the worst tile. A missing or shifted part differs far more, so I fail at 0.1. The reported tile position is doubled to give design units, because the helper reports coordinates in the half-size image. Beyond this file, the test needs the `ScaleAgreement.h` header and `<map>`.